The product name "Kivo" and the window labels ("overlay", "callpop", "msgpop") are hard-coded as string literals in many places. A rebrand then means hunting down every copy, and one missed copy breaks things. Each should come from a single definition, so renaming the product or a window changes everything consistently.

In `run`, the window-state plugin's denylist spells out "overlay", "callpop" and "msgpop" as literals. The fatal message on a failed build says "error while running Kivo". Elsewhere the same labels are repeated: the popup code keeps its own file-local `CALL_POPUP_LABEL`/`TOAST_POPUP_LABEL`, and the commands and overlay sync look windows up by literal. If someone renames a label at the spec but misses the denylist here, the popups silently start restoring position and focus. That undoes the placement rule the comment describes. The same kind of drift applies to the product name.

I'll move the labels into a shared `config/window_labels.h` and use `build::PRODUCT_NAME` from `config/build_config.h`. Reusing the existing build constant beats adding a second name constant. The labels look like `string_view`s and the denylist holds `std::string`s, so I wrap each one in `std::string`. I'll do the same when concatenating the fatal message. The popup, command, tray, splash, Qt and context files switch over together. A test should check that the denylist entries match the labels the popup and overlay specs actually use.